The printout's row count works out the width of the "%4d: " line-number prefix with its own digit-counting loop. That duplicates the formatting rule in the printing helpers, so the two could drift apart and miscount rows. One shared source for the prefix length is wanted, checked against the real prefix.

AppendLineNumberPrefix right-aligns the number in four cells and then appends ": ". It returns the prefix length, but only after building the text. CTextPrintout::RowCount needs that length for its fast single-row check and does not want the text. So it counts decimal digits in a loop and hardcodes std::max(4, digits) + 2. The minimum width 4 is then a magic number in two files. I will add a length-only helper next to the appender. It formats the number with std::to_chars the same way, so negatives and very large numbers count the same as in the real prefix. It returns max(width, digits) + 2. Both functions will share one file-local width constant, and RowCount will call the helper for line + 1 when line numbers are on.

Numbers wider than four digits have to grow the prefix rather than be clipped. Going through to_chars in both functions keeps them agreeing on that. The existing LineNumberPrefix test already builds prefixes for several line numbers. In that same lambda I will assert that the helper's result equals the appended length, so every case the test checks also pins the helper.